The explosion and effect pools, with the code that spawns and moves them, live in the same rendering module as the code that draws them. Gameplay logic that only needs to spawn sparks, step explosions or move effects has to depend on the renderer. This makes the simulation hard to run or test without drawing, and it tangles replay-relevant state (pool contents, random draws) with presentation. I want the rendering side to only draw and animate these objects. Their storage, spawning and per-frame movement should belong with the rest of the game state, and behaviour should stay exactly the same.

Right now this render file defines `Explosions` (a `Pool<Explosion, 256>`) and `Effects` (a `Pool<Effect, 512>`). Beside the draw passes it holds `SpawnExplosion`, `SpawnExplosionBurst`, `UpdateExplosions`, `SpawnEffect`, `SpawnEffectRing` and `MoveEffects`, plus the `ShapeOfKind` helper that maps an effect kind to its size and frame count. None of these touch `Blit` or the sheet constants. They are pure state manipulation that happens to sit next to `DrawExplosions` and `DrawEffectPass`. I want this file to be the drawing half only. The pools and the simulation functions should sit on the play side, the same way the floating-text pool gets its own header that says the render text code merely draws it.

The reason to split along this line is dependency direction. Play code calls spawn and update every frame. If those live in the renderer, the game logic has to include and link rendering. Moving the pools out means the renderer reads state owned elsewhere through an extern declaration. That is the natural shape: state and its mutators together, presentation separate. I could leave the pool definitions here and move only the functions. But then ownership would still sit in the render module and the dependency would not really go away.

I intend to move the code without changing its behaviour, and a few details matter. `SpawnExplosionBurst` calls `RandomInt(0, 359)`, `RandomFloat(3, 8)` and `RandomInt(15, 45)` for every spark, even when the pool is full, because replays depend on that sequence. The order of those three draws must not change. `UpdateExplosions` retires only kinds below 3, and only once `Lifetime < FrameCounter - BornFrame`; other kinds keep moving. `SpawnEffectRing` returns early for `directions <= 0` and clamps the step to 1 above 360, so the loop always advances. It rounds the speed with `RoundEven` and lowers it by one per effect on each spoke. `SpawnEffect` zeroes the velocity when speed is not positive. Both spawners scan for the first inactive slot and bail out at capacity. `ShapeOfKind` goes with `SpawnEffect`, since nothing in the draw code uses it.

One thing stays here deliberately. `DrawExplosions` and `DrawEffect` advance `AnimFrame` while drawing. That is mutation inside the draw path, and a purist split would move it too. But it is animation bookkeeping tied to what gets drawn, and moving it would change when frames advance relative to drawing. I leave it alone in this step.

Other files have to follow. The pool definitions and the functions need a new home, with a header that declares `Explosions`, `Effects` and the spawn/update/move functions. This file then has to include that header so its draw code still sees the pools. The `Explosion` and `Effect` struct definitions probably need to move or be reachable from there too; I will check where they are declared now. Callers that reach the spawn functions through the render header need their includes updated. I also need to confirm that no translation unit ends up with duplicate pool definitions, and that none is left with an unresolved symbol.

A test should pin down the behaviour the move must preserve. A burst into a full explosion pool still consumes three random values per spark. A ring with `directions` of zero spawns nothing, and one with more than 360 spawns one effect per degree per spoke step. Explosions of kind below 3 expire exactly one frame after `Lifetime` elapses, while higher kinds persist. Spawning at capacity leaves `live` unchanged. It should also check that the simulation functions build and run without the render module linked in.